In the lane ensemble's loop head, every pass picks each lane's step through the general step-size choice, even when no lane needs the sixth-root power. In that case each attempting lane only doubles or halves its step, then clamps it and works out the geometry. The general path still widens everything to double, so a float block gets half the lanes per register and pays for conversions. I want that no-power pass to be cheaper for float ensembles. Its results must stay bit-identical to the double-evaluated choice, including for subnormal, infinite and NaN inputs.

Right now `loop_head` calls `step_powers`, which marks the lanes whose step-size choice takes a power. It writes 0 into `root` for every lane and returns early when none do. Then it calls `choose_steps` no matter what. So a pass where every attempting lane just doubles (E small enough) or halves (two or more rejections) still goes through the same per-lane path as a pass that forms powers. As I understand the step-control helpers, that path evaluates in double. For float storage that means conversions, and only half as many lanes fit in a vector register.

My plan is to make `step_powers` report whether any lane took a power. It already computes `any`, so it can return false on the early exit and true after `lane_root6`. The branch in `loop_head` then picks between `choose_steps` and a new `choose_steps_without_power`. The new routine stays a straight loop over W lanes with selects rather than branches, so it should vectorize the same way `choose_steps` does. For each lane it computes `doubled_or_halved` from `rejections < 2`, then `clamped_step` with HMAX first and HMIN last, then `step_geometry` from `xcur` and `xend`. It uses the storage type `Real` as the evaluation type, not double. Lanes that are not attempting keep their h, xnew and step, and get 0 in the outgoing h and x. I could have kept one routine and templated `choose_steps` on the evaluation type. But the power path really does need double for the root and the 0.9 safety product, so a separate no-power routine is cleaner.

What makes this correct is that evaluating these formulas in float gives the same bits as evaluating them in double. A comparison, max or min is exact in either type. A single float operation rounded from double is correctly rounded, because 53 ≥ 2·24+2. A halving or doubling followed by a max or min still selects the same float, because rounding is monotone. That needs `larger` and `smaller` to be templates over the type. It also needs `doubled_or_halved` and `clamped_step` to take a `Calc` parameter, and `choose_step` to use them so the scalar path and the lanes share one definition. The NaN rules in `larger` and `smaller` prefer the non-NaN operand, and they behave the same in float and double. `step_geometry` also has to accept a `Calc`; I still need to check that its formulas all fall into the three categories above.

One subtle point: when no lane takes a power, the `doubles` condition for an attempting lane with fewer than two rejections must already hold, because `step_powers` marks exactly the lanes that would form the power. So the no-power routine only needs `rejections < 2` to choose between doubling and halving. The root-6 fallback never comes into play there.

The test should pin the bit-identity directly and not only through end-to-end runs. I want to draw random floats: half of them arbitrary bit patterns, which include subnormals, infinities and NaNs, and the rest near a random power-of-two scale, so that steps cross half the remaining distance and sums actually round. For these I compare `doubled_or_halved<float>`, `clamped_step<float>` and `step_geometry<float>` against the double-evaluated versions, treating any NaN as matching any NaN. The geometry case is skipped when x or xend is not finite or r is NaN.